The settings pages, the INI file code and nearby sources are formatted inconsistently. Some trivial accessors sit on one line while others are split out. Long calls wrap at different widths. Include blocks are out of order, with `documents/Document.h` placed before the `config/` headers. Template headers and constructor initializer lists are laid out differently from file to file. I want these files to follow the project's automatic formatting style so the formatter produces no changes on them and future diffs show only real edits. Behaviour must stay exactly the same.

Right now these files mix two layouts. In the settings page base class, accessors such as `acceptEnabled`, `edit(const Keys::Text&, ...)`, `group` and `mainWindow`, and the forwarding `bind(QLineEdit*, const Keys::Text&)`, each have their whole body on the signature line, while neighbouring functions use braces on their own lines. The `bind` overloads for `QCheckBox`, `QRadioButton` and `QSpinBox` push a five-field aggregate into `m_bindings`, and the lambdas are wrapped and aligned under the opening brace at a narrow width. The saving page, the document options page and the INI file source show the same mix: one-line getters, hand-wrapped `edit`/`check`/`radio`/`button` calls, and a multi-line lambda for `editingFinished`.

This is not a bug. The cause is that nobody has run a single formatter over these files, so each one carries whatever style its author chose. That hurts review. Any later touch tends to reformat nearby lines by hand, and real edits get lost among whitespace churn. So I want to run the formatter with the project's settings over all of them at once and commit the result as a pure formatting pass.

The rules the output has to follow are these. Short functions are never merged onto one line, so every one-line body becomes a braced block. The column limit is wider than the old hand-wrapping, so calls that fit on one line are joined. Calls that do not fit either break after the assignment or the opening parenthesis and take a continuation indent, or stay aligned under the first argument. Inside the quoted include block, headers are sorted, which moves `documents/Document.h` after the `config/` headers. `template <typename Text>` joins the `escapeBody` declaration. An initializer list that fits, like the `IniFile(QString, IniWriteObserver)` constructor's, joins the signature. Short lambdas such as the `fillEmptyMaxLength` callback collapse onto one line.

I considered fixing only the files I happen to be editing, or hand-tuning the awkward `m_bindings.push_back` aggregates so they look nicer. I'm rejecting both. Hand edits would drift from the formatter again, and the next run would undo them. I accept the formatter's output as-is, even where it packs two lambdas onto one line of the bind aggregates, because the aim is that rerunning it is a no-op. The `QSlider` overload's aggregate comes out close to its current layout, and I leave it however the formatter produces it.

The risks are small but worth checking. Reordering includes could expose a header that depends on something included earlier by accident. So `documents/Document.h` moving below the `config/` headers needs a build to confirm nothing relied on the old order. The Cyrillic string literals have to survive byte-for-byte, so the files must stay in their current encoding. The designated-initializer `bind` call in the saving page and the `TextRules` argument must keep their meaning. Reflowing never changes tokens, but I still read over the aggregate pushes to make sure no field moved. Other files in the tree probably need the same pass, and I will check them too.

No behaviour changes, so no new unit test applies. What should pin this down is that the project builds cleanly and the existing tests, especially any covering `IniFile` encoding and the settings bindings, still pass unchanged. A format check in CI, running the formatter in dry-run mode over these sources, would lock the result in and catch regressions.